The page-outline detector can pick a rectangle of print instead of the sheet itself. Take a page with a letterhead, a dark band under it, and a ruled table below. The table's outer rule, or the band, steps more strongly than the paper's own edge against a mid-grey background. The detector then returns that inner rectangle and crops away the top and margins of the document. It should return the paper's edge whenever paper continues beyond the print, and it should do so at every search size. The existing frame and band cases must keep passing.

At present searchPageOutline scores candidate quads and keeps the single best one. Print just inside the paper can beat the paper's edge on contrast, and a ruled table with a band over it outlines a clean inner rectangle. The existing test only covers an inner frame and one band fixed at y=12. Nothing in it exercises a band lower down with a table ruled under it, so I extend the test cases. Each case gets a bandTop and a tableRows count. A new case places the band at 70, 40 high, with ten rows at 38-pixel spacing and five vertical rules spanning them. Every earlier case keeps bandTop 12 so its drawing stays as before. The case runs at each of the search sizes 160, 213, 256 and 320.

For the fix I would rather not retune edge strength, because that would shift every other case. Instead, after the best candidate is chosen, I look outward. A judged candidate qualifies if it scores at least 0.85 of the current best, has at least 1.04 times its area, holds all of its corners within a slack of 1% of the larger image side, and has at least 0.35 paper-coloured share in the region between the two quads. When it does, it becomes the best. I repeat this up to three rounds, since a frame inside a band inside the table could nest.

The paper-share measure needs care. I sample a 16×16 grid over the outer quad. I skip points within a pixel of the inner outline so the inner quad's own edge does not count. A sample is judged paper only if it differs from the paper colour by under 24, so a merely light background does not pass. If fewer than 16 samples fall between the two quads, the share can't be judged and the measure returns -1, which is below the threshold. That also rejects near-identical quads.